When a program feeds the video terminal emulator many control or escape sequences it doesn't handle, each one becomes a separate on-screen debug message. The screen fills up with them, and other debug output is buried. A burst of unhandled input should be folded into a running count per emulator. That way the report stays readable and still shows how much was missed.

Right now ReportUnhandled is a const method that passes every message straight to QVLogUtils::AddOnScreenDebugMessage. Nothing limits or groups the calls, so a stream of unsupported sequences means one message per sequence. I want to hand this to the existing FQVReportFlood helper, which coalesces a flood into a count. Each emulator gets its own member, labelled "UNHANDLED". Because the member holds state, ReportUnhandled can no longer be const, and the declaration and definition both change. The helper also needs ticking so it can flush or age the count, so OnTickStart_Implementation calls UnhandledReports.Tick first, before its early return for the baud-rate case. That keeps the count updating even when pacing is off.

Several emulators could be on screen at once, so each needs its own on-screen message key. I derive one from GetUniqueID, masked to 30 bits with bit 30 set. That keeps the key positive and probably clear of small hand-picked keys elsewhere. A test should check that repeated unhandled sequences give one coalesced count rather than a message each, and that two emulators' counts stay separate.